The announcement cache and the fetcher both expose the location of the cache file through a method called `cacheURL()`. The name is misleading. It returns a plain local filesystem path that is joined from a directory and a file name and handed directly to QFile and QSaveFile. It does not return a URL. Readers may expect a QUrl or a `file://` string, which makes misuse likely. The accessor should be named for what it returns, consistently in the cache, the fetcher and their tests. Behaviour must not change.

`AnnouncementCache::cacheURL()` creates the directory with `QDir().mkpath` and returns `m_directory + '/' + fileName`, which is a plain path string. Every consumer treats it as a path. `load` opens it with QFile, `save` writes it through QSaveFile, and `remove` calls `QFile::remove`. `AnnouncementFetcher::cacheURL()` forwards to the worker's cache, and `pollStatusFile()` takes the directory of that value with QFileInfo. Nothing converts it to a QUrl. The problem is only the name, and the name invites someone to pass it where a URL is expected.

I am renaming it to `cacheFilePath()` in both classes rather than making it return a QUrl. Changing the return type would push `toLocalFile()` into every caller for no gain, because all callers want a path. I am not keeping the old name as a deprecated alias either. Both classes are internal, so a clean rename keeps the API honest.

The header comment already says the method returns "the file's path", so the new name now matches the documentation. Callers that have to change are the cache's own `load`, `save` and `remove`, the fetcher's forwarder and `pollStatusFile`, the fetcher test that checks the file exists after a poll, and the cache tests. The cache tests' `init`, `writeFile`, the round-trip test that asserts the path ends with `/Quvex/announcements_cache.json`, and the test that expects `[]` all switch to the new name. Their assertions stay the same, and that is the point: they pin down that the location and file contents are unchanged. I still need to search the rest of the project for any other `cacheURL` callers.